The legacy text conversion call should behave like the other geometry suite calls. Today it does its own handle lookup, type check, placement-handle check, modified flag and journal entry, and it spells its suite name as a string. That makes it easy for its error codes and journal output to drift from the text frame and envelope suites. It should give the same answers and journal entry while sharing one path with them.

Right now ConvertToNative returns 'Parm' when native is null. It then calls FindArt, which answers 'STAL' for a dead handle, and returns kAIBadArtTypeError when the art is not kLegacyTextArt. A non-null prep that the document does not hold gives 'STAL'. It then calls geometry::ConvertLegacyText and returns 'Parm' if that produces no group. On success it marks the document modified, writes the group handle to *native and writes a geometry journal entry by hand. kSuiteName is a literal copy of the suite name, even though kAILegacyTextConversionSuite already exists. The text frame and envelope suites are moving to typed lookups run through With, so this file should follow.

I'll look up the art with FindArtOfType(handle, kLegacyTextArt) and do the work inside With. I'll hand placement to PlaceMadeArt, which probably covers the stale-prep check, the null-result case, marking the document modified and writing *native. I still need to confirm it keeps 'STAL' for a stale prep and 'Parm' for a failed conversion. The journal entry goes through JournalGeometry and is written only when no error comes back. Tests should pin these cases: null native gives 'Parm', a stale handle gives 'STAL', non-legacy art gives the type error, and a stale prep gives 'STAL'. On success, *native names the new group, the document is modified, and one "convert legacy text" entry is journaled. A failed call should leave no journal entry.